When a program fills a large database inside a batch (between BeginBatch and CommitBatch), the process's resident memory grows with the file. Every page the saves read stays resident until the batch ends, so filling a big database can push memory use toward the size of the whole file. A batch should read its file without keeping all of it resident. Outside a batch, reads should stay as fast as they are today.

Right now, every connection sets a one-gigabyte mmap_size when it opens. That lets SQLite read pages straight from the mapped file instead of copying each one in with a system call. This is a good trade for ordinary use. A batch is different: it is one long write transaction that grows the file, and its reads are mostly of pages it just wrote. The mapping covers the growing file, and each page touched stays resident until the batch ends. So I plan to set mmap_size to 0 in Connection::BeginBatch before BeginWriting. While the batch lasts, pages then go through SQLite's bounded page cache. I will pull the existing pragma string into a constant, kMapFile, so the mapping can be restored at every exit. That means when BeginWriting fails, when CommitBatch finds the batch was already undone by a fault, and after the COMMIT or ROLLBACK. A batch left uncommitted when the handle closes probably needs no restore, since the connection goes away anyway. The ATTACH-based copy reads its source once, so setting source.mmap_size to 0 there follows the same reasoning. The header comment for BeginBatch should say this.

To test it, I will check /proc/self/maps for the database file name. After an ordinary save with only this handle open, the file should be mapped. Right after BeginBatch, and again after fifty saves and a read inside the batch, it should not be. After CommitBatch, all 51 documents should be present.